The CLI tests have no way to pass an empty argument, such as `--date ""`, or an argument that holds spaces. The test helper joins everything into one string and also adds a settings folder. That means date checks like empty or impossible calendar days, and inspect runs on a bare data area, cannot be tested exactly as a user would type them.

Today the fixture's Run, and RunInto (which "runs the program as Run does"), take a single string of arguments, and by the fixture's own comment they add a settings folder. A string like that cannot carry an empty argument, because splitting it drops the empty piece. The new convert tests need to pass `--date` with an empty value, along with dates like 2026/02/31, and to choose `--config-dir` themselves. The inspect test needs to run with nothing but the area path.

So I'm adding a helper that takes a vector of strings. It puts DZ_CLI_PATH in front, calls RunProgram with out and err in the scratch folder, and reads both files back into the members, the same way Run does. It expects the status to be present, reporting its failure reason if not, and returns -1 if there is none. Callers can then check err for "YYYY/MM/DD" for every date they try, the empty one included.